Our live-update listener copes poorly with bursts of database change notifications. When the last reading was quick, the next gathering window is tiny, so during a flood of changes the listener reads again almost at once, over and over, and the UI is refreshed far too often. After a reading that brought many changed rows, we want incoming news to be collected for the full quarter-second window, so a burst costs only a few reads. Single isolated changes should still arrive promptly.

Right now onReadable delays the flush by a pause equal to four times m_flushCost, the time the last flush took, capped at kGatherMs (250 ms), minus the time since that flush. A cheap flush gives a near-zero pause, so during a burst every notification triggers a fresh read almost at once. The cost of a flush alone says nothing about whether changes are piling in. The better signal is how much the last flush carried. In flush I count the entries in `whole` plus the keys in every set in `pending`. If that is more than one, I set a new member m_lastWasBurst, and it has to be declared in the header as false. When it is set, the next pause is the full kGatherMs. Otherwise the cost-based bound stays as it is.

I keep the threshold in a named constant, kBurstChanges, equal to 1. One changed row is normal traffic, and anything above that means a burst. The "since" subtraction is unchanged, so a flush that happened long ago still fires at once. A test should check that a lone change is delivered without the 250 ms wait, and that after a flush with two or more changes the next notification waits until about 250 ms after that flush.